The watches panel lists program labels and their memory words, but there is no quick way to stop a run when one of those words changes. Today the user has to open the stop conditions and type a `changed(...)` condition by hand, getting the name right. The panel's context menu should offer "Zatrzymaj przy zmianie" for the selected watch, so that a run stops after the cycle that changed that label's word. A run already in progress should keep going and stop there. Choosing it twice should not create a duplicate condition.

The watches list already has one context-menu action, the refresh, attached to `list_`. The stop conditions accept `changed(NAME)`, where NAME is a register, `mem[ADDR]` or a program label. `AddOrEnableStopCondition` covers the repeat case: it enables a condition whose text is already in the list, and otherwise adds it, compiling names against the machine and the watch list. So I add a second action beside the refresh. It builds the condition for the current row and hands it to that helper, inside `core_.Errors().Run` so a failure to compile the condition is reported rather than thrown. I do not route it through `Perform(TCommand::StopConditions)`, because that rule stops the run first. The whole point is that a running program continues and halts at the change. Adding a condition acts between two cycles, much like an entered value does.

The tricky case is a label spelled the same as a register. `changed(AK)` would be read as the register, not the label. When `TMachine::FindRegister` finds the name and that register's `Caption()` equals the watch name exactly, I fall back to `changed(mem[address])`. The exact caption check matters because `FindRegister` probably accepts spellings other than the caption. Otherwise the condition names the label. I keep this in a static `ChangeCondition` so it can be tested without the widget.

The action must be enabled only when there is a current index. I follow `currentChanged` on the selection model. I also disable the action in the watches' `OnChange`, since the list is rebuilt there without a selection. `StopOnChange` still checks the row against `Watches().Count()` in case the selection is stale. The header needs `QAction`, the new member, and `program/Watches.h` for `TWatch`.

Tests should pin down that `ChangeCondition` gives `changed(NAME)` for an ordinary label and `mem[...]` for a label that shadows a register caption. Choosing the action twice should leave one enabled condition. The action should be disabled with no selection and again after the watches change.